Opening a container with a large file table is slower than it needs to be. For every entry, the parser builds new strings for the stored name, the normalized name and the user text, then throws them away with the record. With many thousands of entries this means a lot of allocation for no benefit. Parsing should reuse memory across entries of one table. The results must stay exactly the same: every entry keeps its own stored name, normalized name and user text, with no text carried over from the entry before it, in every name mode.

Today Parse declares a fresh HHFS_FileEntryRecord inside the loop, so each record starts with empty strings. ReadRecord then assigns the result of HHFS_ReadString to StoredFileName. It builds a second string with NormalizeName, may replace that with MakeUniqueName's result, and assigns it to FileName. UserText gets one more HHFS_ReadString. HHFS_ReadBytes also makes its own buffer for every string. Names longer than the short-string buffer therefore cost several heap allocations per entry, and they are all freed again straight after list->AddEntry(e).

The fix is to let the strings keep their capacity. I hoist the record out of the loop. AddEntry copies the record, so one object can be refilled for each entry. I also need forms of the string reader and the normalizer that write into a string the caller passes in. For reading, I split the byte loop into a helper that clears the target and grows it in the same steps as before. HHFS_ReadStringInto then uses it for the short, long and UTF-8 string kinds and fixes up the encoding in place. HHFS_ReadString and HHFS_ReadBytes become thin wrappers, so other callers keep their behaviour. For names, NormalizeInto in an anonymous namespace takes an output string, and NormalizeName stays as the public wrapper around it. I could have kept the returning functions and moved their results into the record, but every call would still allocate a new buffer and the old one would be freed. Only writing into the existing string actually keeps its capacity.

Reuse brings risks that the fresh-object version did not have. Every path has to overwrite the whole target. NormalizeInto must clear before it appends, and its early return for a mode outside 1 to 3 must assign the name rather than leave the old one. The byte reader clears first. The wide-string path simply assigns. An empty user text after a long one must come out empty. The unique-name step still returns a new string. That is acceptable because it only runs when UniqueNames and Entries are set. If a read fails partway, the record holds junk. That is fine only because the exception leaves the loop and that record is never added, and the header comment for the new reader should say so.

AddEntry has to keep taking a copy. If it ever moves out of the record, reuse stops helping, though it would still be correct, since every field is rewritten for each record.

A test should build a table whose first entry has a name and a user text longer than the short-string buffer, followed by a one-letter name with no user text. It should then add entries with a non-UTF-8 byte and a forward slash, and one with a short user text. It should check FileName, StoredFileName and UserText for every entry, in mode 0 and mode 1. That covers three things: no stale bytes after a long predecessor, the CP1252-to-UTF-8 conversion still applied to both stored and normalized names, and separators rewritten only when the mode asks for it.